Every start with the full token and an unticked start-with-Windows box runs schtasks.exe to delete the program's logon task, even though almost always there is no such task. The start should skip that removal when the task clearly isn't there, under either its current or its earlier name. It should still remove the task when the task exists or when its presence can't be told. The point is to avoid needless process launches at nearly every start.

Right now PlanRegistration, on a load with the full token and an unticked box, always plans a Delete, and the planner has no knowledge of whether a task exists. I'll add a third answer to the facts, absent, present or unknown, defaulting to unknown so existing callers keep today's behaviour. Only a load skips the Delete, and only when the answer is absent. A click still removes the task even when it looks absent, because a file this token can read may not show everything. The interrupted-change test also needs absent set, since its schtasks.exe may not have ended.

On Windows, FindOwnTask first looks for any task file matching the program name followed by " (*". That settles nearly every start without reading the account name and SID, and reading those costs memory that stays. If something matches, I check the exact current name (built from account and SID) and then the legacy name (account only). Either being there counts as present, because one removal takes both. A failed account or SID read gives unknown, so the task is still deleted. Tests should show that present and unknown still delete, that absent starts no schtasks.exe, and that a ticked unprotected load with absent only writes the Run value.